The test helper that finds and drives a game window is heavier than the tests need. It searches window-manager frames depth first, swaps X error handlers around every read, and offers origin and existence queries. The tests only ever run without a window manager. The helper should be a lean version of itself that still tolerates windows vanishing mid-query, finds top-level windows by title, reads pixels, clicks and compares stacking.

Today GameWindow::WaitForWindow calls FindByTitle. That recursion walks children depth first, because a window manager would put the game's window inside a frame. Every query runs through a Quietly wrapper, which syncs, installs a silent error handler, makes the call, syncs again and restores the old handler. Shown goes through the same wrapper, and Origin and Exists are extra helpers. Since the tests have no window manager, only the root's direct children matter. So I list those bottom first and check, for each one, that the name starts with the prefix and that it is viewable. With the window manager gone, IsAbove's comment no longer needs to mention it, and the class comment says it instead.

For vanished-window errors I set a do-nothing handler once, in a new GameWindow constructor, rather than swapping handlers around each call. The failing Xlib calls then just return failure. Shown becomes an inline call to ReadArea. XSetErrorHandler is process-wide, so it still needs checking that no other test code counts on the default handler. Origin, Exists and FindByTitle go away, so their callers need a look. A test should find a freshly mapped top-level window by its prefix, and should read and click it after another window disappears without aborting.